The report designer offers no way to see or insert the data fields a report can use. To reference a field, a designer has to type the exact [Set."Field"] syntax into a text by hand, and a typo silently breaks the output. Designers want to pick a field from the available data sets and have a correct reference placed into the text they are editing. If no text is selected, the reference should go into a new text in the current band.

Right now the designer panel stacks the object, band and page group boxes, and a text object's content is whatever the user types into the text edit. Nothing lists the fields of the data sets, so references have to be typed by hand. The panel gets a new group box of fields. It is a tree with one top-level row per data set and that set's field names under it, filled from a ReportData::FieldNames passed in by whoever opens the designer. The header needs reportdata.h and a forward declaration of QTreeWidget. A double-click or an insert button places the chosen field. I expose insertField(set, field) returning the DesignItem so the logic is testable without the tree.

There are edge cases. A set's own row names no field, so choosing it must insert nothing. If the selection is a text, the reference goes in at the edit's cursor. If nothing is selected, or a line is, I add a new text to the current band, clear the edit, and insert there. Then applyPanel stores the change. The test should pin each case and check that the band's last object is a Text with the expected content. It should also check that the item count grows only when a text is created, and that ReportExpression::references parses back the same set and field.